When a token rule starts with a handler (a recogniser), its body is never read. Today the definition dump still prints whatever group the body's index names. That output depends on which character groups happen to exist, so two definitions that tokenise identically can dump differently. The dump should show such a body as the empty group, matching what the stream stores.

Right now Part prints a handler part through Handler and every other part through Group(p.Group). When Rule prints the body of a rule whose Start.IsHandler is set, it therefore shows the group that the body index points at. The stream writer is also changing: for such a body its GroupOf will store the empty group however the index is set. The script parser will likewise point the body at a freshly added empty group. So the dump has to print that body the same way. Otherwise a hand-built rule whose unused body names a real group like 'x' would dump differently after a save and load, even though tokens come out the same.

I'm adding an optional unused flag to Part rather than giving Rule its own special case. The flag prints "[]" in place of the group and still appends the flag suffix. A handler part keeps printing as a handler, so the start part and any handler body are unchanged. Rule passes r.Start.IsHandler for the body. A test should check that the dump contains "start handler 10 body [] end none", and that it is identical before and after a round trip, with or without extra groups.